When an episode is loaded, the snapshot kept for it does not record the converted record's state: whether a row exists and whether it is processed. Comparing that snapshot with the live form can then report differences nobody made. The snapshot should match the full form.

Right now olvasdata3t fills loaded->form from shownBoxes, which reads only the boxes: mode, codes, durations and the like. episodeForm calls shownBoxes and then adds konvRowPresent and konvProcessed from the Data10 recordset. Whatever compares the stored form with episodeForm(*this) probably sees those two fields as false in the snapshot but true live whenever a converted row exists. That would mark an untouched episode as changed, and it would also miss a real change in processed state. I want a single way to build the form so the two can't drift apart. I'll fold shownBoxes into episodeForm and have the load path use episodeForm.

Before I drop the helper, I need to check for other callers of shownBoxes. The snapshot is taken at the end of olvasdata3t, after datell. I still have to confirm that Data10 is already positioned on the right record at that point. Otherwise konvRowPresent could come out wrong. If the recordset is empty or has no current row, both flags come out false, which matches a fresh episode. A test should load an episode that has a processed converted row, make no edits, and check that it is not reported as modified. A second test should check that flipping Feldolgozva is detected.